Saving a table in which one subtable is referenced from many places can produce text that grows exponentially and never finishes, because every reference is written out in full. Such tables should be rejected with a LuaException up front, leaving the output stream untouched, not after a partial write.

Today write emits strings, booleans, numbers and tables as value text. It throws LuaException for a top-level key that is not a name, and in that case nothing is written. It also throws for a table that contains itself or nests too deep. Shared subtables that do not form a cycle pass both checks. A chain where each level holds the previous table twice stays well within the depth limit, yet it expands into 2^n copies, so the writer effectively never ends. Since the format only writes values, with no way to alias a table, sharing cannot be preserved and must be bounded instead.

I plan to measure the expanded size before writing. Each table's contribution gets memoized so the measurement itself stays cheap, and the pass throws once a limit is passed. Counting while writing would leave partial output, which breaks the rule that the top-level key check writes nothing. The measuring pass has to skip exactly what the writer skips (functions, userdata, "_G"), and it must not loop on a self-referencing table. The header comment needs updating to describe this. Tests should check three things: heavy sharing throws with an empty stream, modest sharing still writes correctly, and the existing cycle and non-name key errors still fire.